When a data import in the partial-update window hits a statement that runs for a long time, for instance because a trigger on the compounds table does heavy work, pressing Cancel in the window's progress dialog does not take effect until that statement finishes on its own. The user is left waiting with no visible response. Cancel should stop the running statement almost at once. The list must be left exactly as it was before the job, and the user should be told that the statement was cancelled and that the job's transaction was undone.

As far as I can tell, the SQLite side of a connection now just steps a statement until it is done. The job's cancel flag is probably checked only between statements or rows. A single `UPDATE` on `composti` that fires a slow trigger therefore never looks at the progress dialog, and the button does nothing while that statement runs. The fix belongs in the backend: SQLite's progress handler should call back every `kPasso` instructions and ask the job's `IAvanzamento` whether the user has cancelled. Interrupting from elsewhere with `sqlite3_interrupt` would need a second thread watching the dialog, and the UI here runs on one thread.

Asking on every callback would make short statements pay for event processing they don't need. So the handler only starts asking once a statement has passed `kSogliaSonda` instructions, and after that every `kOgniSonda`. The threshold arithmetic should saturate rather than wrap, which is what `Saturata` is for. When the handler aborts, SQLite rolls back the transaction itself. The error text shown for that case is `MessaggioIstruzioneAnnullata`, which the test reads from UnitQrListino, and the job should then give its own report of the transaction SQLite undid.

The form test needs to pin this down end to end. I create a view that counts a recursive CTE up to 20000000, and an after-update trigger on `composti` that selects from it, so each change costs seconds. The import then changes `TAV-1`. A 5 ms `QTimer` waits until the list's `-journal` file exists, which shows the change is really running, and then cancels every `QProgressDialog` child of the form. The test expects the cancel message followed by the job's report, and expects the timer to have fired. It also checks that `DescrEstesa` is still "Tavolo", so nothing was written.